Vexlor's command line has a bench command, but today there is no way to open a bench window from it. Only the main window can be started. Running the bench command in a window build should go through the usual start-up, including the language choice and resource loading, and then open the bench window. That window has to open even when another copy of Vexlor is already running, because the bench's ports are guarded one by one.

Right now CVexlorApp has just two constructors, one default and one that takes Hooks, and InitInstance calls RunStartUp with no say in which window comes up. RunStartUp always takes the "Vexlor" instance mutex and always ends in view.RunMainWindow. I want the bench to share this same path: logging, language choice, library load and error reporting. So I'll pass a StartWindow value through it rather than write a second start-up routine. The app keeps that value in m_window, and both constructors take it with kMain as the default, so current callers and tests still build. The default-argument constructor needs explicit, which I'm adding. RunBenchWindow mirrors RunMainWindow. It builds a CBenchDlg from the library and the prompter, passes in benchOptions, and uses the runBenchWindow hook if one is set, otherwise RunModal. Those hooks let tests drive the bench window without a real modal loop.

The edge case is the single-instance check. It should apply only to kMain. Otherwise a bench launched while the main window is open would quietly exit. Beyond this file, StartUpView needs a pure RunBenchWindow, and RunWindowApplication and main need to route CliCommand::kBench. A test should hold the mutex, run start-up with kBench, and then check three things: the language is asked for once, the bench window opens once and the main window never does, and the chosen language's strings are loaded.